The dictionary records for document kinds and issuing bodies hide their main case forms and their list of aliases behind getters and setters. Those accessors add no checks or invariants, so callers end up copying the alias list out, changing it, and writing it back. The records should be simple data that callers read and modify directly. Alias-adding behaviour and messages must stay exactly as they are.

At present the record window copies `record.GetAliases()` into `aliases_` and reads the main forms through `GetCases()`. `AskAndAddAlias` builds a throwaway `DocumentKindRecord`, calls `SetAliases`, runs the member `AddAlias`, and on success copies the list back with `GetAliases()`. Since the accessors only pass values through, I am turning the record into a plain struct with public `cases` and `aliases`. That makes the member `AddAlias` odd: it only touches `aliases_`, so I am making it a free function that takes the record by reference. The normalisation, the `kEmpty`/`kAlreadyAlias`/`kAdded` results and the instrumental prompt do not change. I considered keeping the getters alongside the public fields, but that leaves two ways to do the same thing.

In this file, the constructor, the temporary record in `AskAndAddAlias` and the call site move to field access and `AddAlias(record, ...)`. The same rename is needed wherever `GetCases`, `SetForm`, `GetAliasCount` or `SetAliases` were called. That covers the dictionary report, the workspace helpers, the learner and the tests, and anything else probably still needs a grep. No behaviour is meant to change. The tests should still check that the stored instrumental form and the alias count are correct after adding an alias, and that the saved dictionary bytes match what was written.